Several source files do not match the project's formatting style. Some range-based for loops put their body on the same line as the header, and in at least one file the includes are out of alphabetical order. The code should be brought into line with the formatter's output, so that running it produces no churn and later reviews show only real changes.

In MakePcx, the PCX test helper, two range-based for loops are written on one line. One copies the RLE-encoded bytes into the file buffer, and the other appends the 256-entry palette after the 0x0C marker. The formatter wants the body of a short loop on its own indented line, so these lines drift from the formatted output. The same pattern shows up in a triangles test that counts non-zero pixels. Separately, the closing part lists "graphics/vesa.h" before "graphics/surface.h", which breaks alphabetical include ordering.

I am applying the formatter's output rather than adding braces or reworking the loops. That keeps the change purely mechanical, with no difference in behaviour: the same bytes are pushed in the same order. Other files probably need the same pass, so I will run the formatter across the tree. No new test is needed, and the existing PCX and triangle tests should pass unchanged.